Result files named by OS paths from the environment need to be published whole: a reader must never see a half-written file, and concurrent writers must not corrupt each other's output. Today there is no way to create a file exclusively without following a link. Running into the process file-size limit while writing should return an error, not kill the process.

The POSIX write helper, write_all_fd, loops on ::write until all bytes are written. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action terminates the process. I want the write to fail with EFBIG instead. So I hold a detail::FileSizeSignalBlock for the whole loop, which every caller then gets. The publish path writes a temporary file beside the target and then renames it over the target with replace_file. For that I need a primitive that creates a fresh file and never opens something already there. I use O_CREAT|O_EXCL, which refuses any existing entry, dangling links included. I add O_NOFOLLOW to state that intent, plus O_CLOEXEC. I retry the open on EINTR.

If the write or close fails, the partial file is unlinked. Since this call created it exclusively, it only ever removes its own file. A close error counts only when the write succeeded and errno is not EINTR. The Windows version needs the same behaviour, using CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Tests should check three things: an existing file or a dangling symlink gives AlreadyExists and is left untouched; a failed write leaves no file behind; and writing past a lowered file-size limit returns an error while the process keeps running.